The temporary folder resolves straight to TMPDIR, or /tmp, which every user shares. Files placed there, such as the extracted yt-dlp, sit among names other users could have put there first. Each user should get their own folder inside it.

Today temp_dir() returns TMPDIR when it is an absolute path and falls back to /tmp otherwise, including when TMPDIR is relative, empty or unset. Whatever goes into it, like the extracted qorx-yt-dlp, lands directly in a folder every user can write to. I want temp_dir() to return a folder named "qorx-" followed by the effective uid, inside that same base. I use geteuid() rather than the real uid because the effective user owns what gets created there. The choice of base stays exactly as it is, so only the last path component is new.

All four cases in the test keep their base and gain the "/qorx-<euid>" suffix. temp_dir() probably only computes the path, so creating the folder with mode 0700 and checking it belongs to the user still needs a look where it is used. The Embedded fixture has to create that folder itself and point target() inside it.